The benchmark for saving and loading the item table no longer builds. It still uses the old names: the single state-files header with its path helper and file-name constants, and the old capitalised item-table calls for resetting the table, appending a row, setting an attribute cell, and saving and loading the table file. The storage and table interfaces have since been renamed and split up. The benchmark should build again against the current interfaces and measure the same things as before: 500-row table save and load against their floors, with the same checks and skip messages.

The benchmark fills a static ItemTable of kRows rows once. It calls InitItemTable, then AppendItemRow for each row, sets the title, price, HTML, description and link cells, and adds one attribute through SetAttributeCell. SaveItemTable500 and LoadItemTable500 build their file path with statefiles::path and statefiles::kItemTableName. They call SaveItemTable and LoadItemTable inside measure, comparing against g_floorEncipher and g_floorDecipher. The load case resets the table before each run and checks that rowCount equals kRows + 1. None of these names exist anymore: the storage code is now split into separate per-file headers, and the table API uses lower-case names.

The fix is a mechanical rename that keeps the benchmark's behaviour the same. I include storage/FileIO.h, storage/ItemTableFile.h and util/Platform.h in place of storage/StateFiles.h. FileIO.h is probably where the StateResult that .ok() is called on now lives; the window code includes it alongside the file headers. The path becomes platform::joinPath(benchFolder(), kItemTableFileName), the same way the window and the state-file tests now build theirs. InitItemTable becomes resetTable and SetAttributeCell becomes setAttributeCell. SaveItemTable and LoadItemTable become saveItemTableFile and loadItemTableFile.

The one change that is more than a rename is appendRow. It now returns something with a row member rather than a bare int, so I take .row from it. I could add a thin wrapper in the benchmark that keeps the old names, but that would hide the drift the next time the API moves. Calling the new names directly matches what the window and the tests already do.

I leave the measurement setup alone: the floors, the reset lambda, the kRows + 1 row count with its header row, and the "save failed" and "load failed" messages. That keeps the numbers comparable with earlier runs. Since this is a benchmark, there is no new test. It only needs to compile, and both cases should run without calling SkipWithError. The state-file round-trip tests already check the format itself.